Our Zentap message boxes can come out too narrow when the text is short, such as "Connected". The title bar then can't show the whole "Zentap" caption. Every box should be wide enough for its caption to show in full, whatever the length of the message.

ShowZentapMessage builds a QMessageBox with the caption "Zentap", the text, and either Ok or Yes/No buttons. It then runs it. QMessageBox sizes itself from its icon, label and buttons. The window title plays no part in that, so a one-word message gives a window narrower than its title bar needs. Setting a minimum width on the box is the obvious fix, but QMessageBox recomputes its own size in its layout logic and tends to override it. A spacer added to its internal QGridLayout is different: the layout respects it. I add a fixed-width, zero-height spacer spanning all columns in a new bottom row. Its width comes from the shared TitleBarWidth helper, the same one the dialog checks use.

The layout() cast may fail if Qt's internals change. In that case I skip the spacer rather than crash. The return codes stay as they are. A test should check that a box with a short text is at least TitleBarWidth of its caption wide.